The error for a gene whose innovation number repeats an earlier one has only been checked with a small number. With large innovation numbers, the message must still print the number in full, for example 100000 or 1000001, not in a shortened exponent form like 1e+05. Otherwise the user cannot find the duplicate in the genome file.

The existing EditedGenomeCase for a repeated innovation number only uses 2. That value prints the same whatever formatting the message uses, so it cannot catch an engine that prints the number with a default six-significant-digit floating format. That format turns 1000001 into 1e+06. A precision below six would also turn 100000 into 1e+05. I still need to check how the duplicate-innovation message actually formats the number, since the value can be written in another spelling such as 0.2e1 and is probably parsed as a floating value.

I am adding two cases next to the existing one. Each writes the same large innovation number on lines 30 and 31, so gene entry 3 on line 31 is rejected against gene entry 2 on line 30. 100000 catches any precision under six. 1000001 has seven significant digits and catches exactly six. The expected message must spell out the full digits. If a case fails, the formatting in the message code needs fixing rather than the test.